When the volume size drop-down gets focus from the keyboard, it should show the same accent focus ring as the other controls, and the ring's rounding should match the box's own corners. Today that cue does not match the rest of the window. Keyboard users need a consistent, clearly visible indication of which control has focus.

The volume menu is a QComboBox that the constructor gives a themed font, a fixed height and a fixed size policy, and it fills it with the 10, 100, 500 and 1024 MB items. Focus rings are moving out of the individual widgets. BorderlessButton, for example, stops drawing its own rounded ring in paintEvent and instead registers a radius with a shared FocusRing helper, which draws the ring outside the control. For the combo box to join that scheme, I need to tell the helper which corner radius to use. I use volumeRadius, the radius the box is already drawn with, rather than a generic theme radius such as Theme::Focus::smallRadius, so that the ring follows the box's own corners.

I still need to check how FocusRing works out the visual box for a combo (visualOf) and whether any focus drawing is left elsewhere in this class. The new keyboard test opens the volume setting and tabs through every control. It should confirm that the menu is reached in reading order and that accent-coloured pixels show up in the band just outside it.